Base64 encoding is defined in two places: the standard padded form for Basic logins in the HTTP auth code, and the URL-safe unpadded form in the OAuth flow. Both should come from one shared text facility. Keeping a login's secrets out of returned answers should also happen in one place, not in the login-wrapping transport.

Today LoginTransport does two jobs. It attaches a granted login to requests for that origin. In Do, it also runs the answer through KeepTokenOut, which masks the bearer token as "xxxxx" in a refusal's body and headers and in failure text. That masking only covers the bearer, and only answers passing through this wrapper. The header comment names Start and Poll for attaching the login, not for the masking. I want the wrapper to only attach logins and leave cleaning to the real client (see http.h), so the header comment has to say that.

Logins() probably existed so outside code could collect secrets, so I drop it; any callers still need a look. Base64 moves to platform/text/base64.h, next to the URL-safe variant from the OAuth code. Callers building Basic credentials need the new include. Tests should pin the padded output for inputs whose length leaves remainders 0, 1 and 2. They should also check that a granted origin's requests still carry the login.